The MainPages test that checks the read-only memo views fails on systems where the monospaced font (e.g. Noto Sans Mono) is not flagged as fixed-pitch. That font really is monospaced, so the test should accept it and still catch a proportional font.

The InitialSelectionsEnablingAndTexts test loops over the memo QPlainTextEdit widgets. For each one it checks read-only and NoWrap, then asserts QFontInfo(memo->font()).fixedPitch(). That result depends on how the font describes itself. Some monospaced families, Noto Sans Mono among them, do not carry the fixed-pitch mark, so the assertion fails even though every glyph is the same width. The widget is fine. The check depends on font metadata that varies by platform and fontconfig setup.

What matters for a memo display is that characters line up, so I will measure that directly. I build a QFontMetrics from the memo's font and compare the horizontalAdvance of a narrow glyph, 'i', with a wide one, 'W'. Those two differ in any proportional font, so the test still catches a non-monospaced font. I keep the widget name in the failure message and add the QFontMetrics include. A short comment explains why the flag is not used.